The block window's diagram always draws every element of its spec. The view state can say that some diagram elements should not be shown right now, but the canvas ignores this and paints them anyway. Elements the view marks as hidden should disappear on refresh and come back when they are no longer marked.

Right now DiagramCanvas::paintEvent walks spec_.diagram and skips an element only when bounds(e) misses the update area. The canvas has setLines for moved lines but nothing for visibility, so BlockWindow::refresh has no way to pass view.hidden through. I'll give the canvas a list of hidden element ids, set from refresh next to setLines. In paintEvent I'll skip any element whose id is non-null and appears in that list. Elements without an id can never be hidden. A plain vector with std::find is fine for the handful of ids involved. I'm also adding a refreshed signal at the end of refresh, probably for tests to hook onto.

Unlike setLines, which computes a changed area, a hidden set affects elements that could be anywhere. So I repaint the whole widget when the list changes and return early when it is identical, which avoids a redundant update on every refresh. Because the early return compares vectors with ==, order matters: the same ids in a different order cause a harmless full repaint. A test should check that a hidden id is not painted, that clearing the list brings it back, and that elements without an id still draw.